Several screens each carry a private copy of the same small building blocks: a helper that creates named push buttons (some with Enter default-button behaviour turned off, some not), a line-edit helper, and on the contract and client screens their own code to save and restore window size, position and maximised state in the ini file. The copies have already started to drift. I want these screens to share one implementation, so fixes land in one place. The contract screen must keep its current behaviour: the same saved values, the same minimum size and the same button and field behaviour.

Today the contract screen defines its own `botao`, which sets the object name, turns off `autoDefault` and adds a tooltip only when one is given. Its `edit` helper names a `QLineEdit` and attaches a `ValidadorLatin1`. It also has two members, `lerEstadoJanela` and `gravarEstadoJanela`, that talk to the ini file directly under the section "TelaContrato". On read they resize only when the stored width is at least 500 and the height at least 400. They move only when `QGuiApplication::screenAt` finds a screen at the stored corner offset by 40 and 20. They maximise when "Maximizada" is "1". On write they always store the maximised flag, store width, height, left and top only when not maximised, and swallow `ErroIni` so a read-only folder cannot keep the dialog from closing.

The client, attachments and company screens have near-copies of the same helpers. The copies differ in small ways that are easy to miss. One button helper sets the tooltip even when it is empty, and two leave `autoDefault` on. The client screen's window-state code apparently keeps only size and the maximised flag, with a smaller minimum. None of these differences looks deliberate, so each screen should state what it needs and a single shared piece should do the work.

I'll describe the window state as data: a constant that holds the ini section name, the minimum size that is still worth restoring, and whether position is restored as well. The contract screen passes "TelaContrato", 500 by 400, and position on. The shared read and write functions take the dialog and that description. I need to check that they keep every detail above. They must use the same key names ("Largura", "Altura", "Esquerda", "Topo", "Maximizada") so values users already saved still load. They need the same at-least comparisons on the minimum, the off-screen check and the silent `ErroIni` catch. With that in place the two members and their declarations in the class header go away, and so do the `QGuiApplication` and `QScreen` includes. The call in `done` must still run before `QDialog::done`, and the read must still follow the `resize(820, 680)` default.

For buttons I'd rather not use one helper with a flag. Two named functions read better at each call site: a plain button, and one that Enter does not trigger. The contract and attachments screens already turn `autoDefault` off, so they get the second one. The client and company screens never did, so they keep the plain one and their behaviour does not change. The tooltip moves to an optional last argument after the parent, since most buttons have none.

The Latin-1 validator belongs to this screen, because contract text is printed in Latin-1. So I keep a small local wrapper, `editLatin1`, around the shared edit factory rather than putting the validator into the common helper. `memo` stays local for now. Each screen also needs the shared headers included.

Tests should check that a contract dialog closed at a custom size and position reopens there, and reopens maximised if it was closed maximised. A stored size below 500 by 400 must be ignored, and a position off every screen must not be applied. Closing has to work when the ini file cannot be written. For the widgets, a test should confirm the object names, the tooltips, `autoDefault` being false on the contract buttons, and that the title fields still reject characters outside Latin-1.